When this instance can't keep an autosave copy (for example because the autosave folder is a symbolic link to somewhere else), nothing tells the user, and they may rely on recovery that will never happen. At start-up they should get one warning that gives the reason, plus a lasting "Autosave off" note in the status bar. Nothing should be written through the link.

Today the session holds a TAutosaveFile, and it knows whether it owns the copy and what went wrong through Problem(). FormShow uses it only to offer recovery and then goes on to the command-line file. If the folder can't be used, the tick probably just skips writing, so the user keeps working with no safety net and doesn't know it. I want the session itself to say so once, guarded by a flag, rather than the form checking Owned() on every timer tick. That way the rule lives beside the autosave logic and can't repeat. The session does the work in one new step inside FormShow, run after the recovery offer. It gives a short status text through a callback, and the form uses that to fill and show a permanent status-bar label whose tooltip holds the reason. It also shows a warning message with the reason appended.

The test sets up the autosave folder as a link to another directory and expects exactly that message. It checks that the label is visible with the short text. Then it loads unsaved data and runs the timer. Afterwards it checks that the linked-to folder is still empty and that only one message was shown.